The headless host treats a parameter-script run as a silent no-op, so tests cannot tell whether a selection loader read an object before running its parameter script, or whether it ran the script at all. Wall paving was changed to read the object first and then run the script. Tests need to check that order and count for every loader.

Today the APIAny_RunGDLParScriptID case in ACAPI_Goodies only checks that the head is non-null and that the model knows its guid, returning NoError or APIERR_BADID. Nothing is recorded, so a run leaves no trace. I want each run recorded with its element, and I want parameter reads and script runs numbered from one shared counter. A run then carries its own number plus the number of that element's last parameter read, and a test can compare the two to show the read came first.

I'll move the goodies case into a declared RunParameterScript(Host&, const API_Elem_Head*), which should keep the null and unknown-guid checks. Per-element last-read numbers go in Host::Internals as an unordered_map keyed by API_Guid. If no read happened before a run, the recorded value is zero. The parameter-read path still needs a look so that it calls NoteParamsRead. The test should loop over the loaders and check, for each one, that it produces one run or none, that the run is for the selected guid, and that the recorded read falls after the selection started and before the run.